The rich-text reader tests find their sample RTF files by taking the directory of the compiler's `__FILE__` path. This breaks whenever the build records source paths as relative or remapped ones. The tests should find their data no matter where they are built or run.

Two reader behaviours also need pinning down:
- Symbol-font mapping should work however the font name is capitalised, for example "SYMBOL" or "WINGDINGS".
- Negative spacing before or after a paragraph should not pass through as negative. It should be bounded at zero, as word processors do.

Today `DataFile` builds its path from `QFileInfo(__FILE__).absolutePath()` plus "/data/". That only works when `__FILE__` is an absolute path to the real source tree. With relative or remapped source paths it resolves against whatever the working directory happens to be, and `file.open` fails. Related tests use the same `__FILE__` trick: the LibreOffice-updates data loader, the upload and SMTP server scripts. They should all switch together to a fixed source-root macro, `CF_SOURCE_DIR`, with paths written out from the root ("/tests/platform/richtext/data/"). That lets the `QFileInfo` includes go. A `QStringLiteral` concatenation keeps it a compile-time string. The build has to define the macro for every test target; I still need to check the build files.

While in this test file, I want the reader's symbol-font handling covered for upper-case font names. The new expectation is that "SYMBOL" maps `\'b7` to • and `\'a5` to ∞, and "WINGDINGS" maps `\'a7` to ▪. The existing test uses a mixed-case "Symbol" name, so this pins the case-insensitive comparison. If the reader compares names exactly today, it needs a case-insensitive match as well.

For spacing, the fourth paragraph of the spaced document gets `\sb-240\sa-1`. A test should show that spacing before and after ends up bounded below at zero rather than negative. Line spacing keeps its existing meaning: positive is at least, negative is exactly, and `\slmult` means 240ths of a line. The very large `\sb99999` case stays as it is, checking the upper bound. The reader's clamping probably needs a lower bound added if it only caps the top. I'll extend the comment so the rule reads plainly next to the numbers the `spacing` lambda checks.